The accurate pitch analysis does all of its per-step work on one thread, so analysing a long sound is slow even on a multi-core machine. It should spread that work across the machine's cores, and a caller should be able to say how many threads to use. The results must stay bit-for-bit identical to the single-threaded ones, because saved pitch files and tests depend on exact numbers.

Right now analyse_pitch_accurate runs two loops over the steps 0 through nsteps. The first calls step_candidates for each step and reuses one cmnd scratch vector. The second calls voiced_frequency for every step the decoded path marks as voiced. Each step is computed from the shared, read-only PeriodSignal and PeriodSearch, and writes only its own slot in candidates or list.freq. That means I can split the index range into consecutive parts, one per thread, without changing any number. Each part needs its own cmnd, so the scratch vector moves inside the part. decode_pitch_path is a sequential pass over all the candidates, so it stays between the two parallel loops. continuity_average also stays after them, single-threaded, so freq_avg sums in the same order as before.

I add an overload that takes a thread count. The existing signature forwards to it with worker_threads(), which I believe is capped at two cores; the header comment should say so. Each part should carry enough work to be worth a thread, so I clamp the thread count to count/32 and to at least one. The calling thread takes the first part itself. The helpers are jthreads, so they join when the function returns. The test should use a glide with a silent gap, so that voiced and unvoiced steps both land on part boundaries. It then compares every freq value and freq_avg by memcmp for 2, 3 and 7 threads against 1 thread. An odd count like 7 checks the boundary arithmetic.